The feature-file commands of the command-line tool open exactly one named file, taken straight from the parsed arguments. They should also accept "-" to mean standard input and work file by file, so that one run can handle several files. A command that writes text back should also be able to tell when undecodable bytes would be lost.

Today OpenFeatureDocument takes the whole CliArguments and reads arguments.file through ReadFileBytes. Every message, whether a read failure or a decoding warning, uses that file name. This ties opening a document to a single file per run, with no way to read a pipe. I will make the function take a file and an optional language code instead. The caller can then loop over its operands and keep the arguments parsing separate. For "-", I will read stdin in fixed-size fread chunks until a short read, then check ferror and report errno, falling back to EIO. A small DisplayName helper will keep messages readable by saying "standard input" rather than "-".

FeatureDocument will carry replacedSequences, because the decoder's count is otherwise dropped after the warning. A rewriting command probably needs it to decide whether writing back would lose bytes. The callers in classify and analyse have to pass arguments.files.front(). The format path still needs a look, since it will handle several files and rewriting. Tests should pin down the following: "-" reads stdin, failures name "standard input", the replaced count matches the warning, an unknown language code still stops the command, and the "# language:" line is still honoured when the first line ends in CR LF.